When a signaling client's stop hangs in a test, the whole suite sits until the test runner's global time-out kills it. Nothing then says which test or which client state the stop got stuck in. A client that a test forgets to stop also stays alive past the end of that test. I want a stop that never returns to end the test run itself, after a bound far beyond anything a test expects. It should print a clear message naming the state the client was in. Every test client should also be stopped when it goes out of scope.

Today the test `Client` wrapper's `stop()` calls `stop_signaling(handle_)` and returns how long that took. The state test `AStopEndsTheClientWithinOneSecondInEveryState` checks that figure against 1000ms. That check only runs after the stop returns. If `stop_signaling` blocks forever, the assertion never runs and the process just hangs until ctest gives up, with no word of which row was in progress. `SCOPED_TRACE` is no help either, because it only prints when an assertion fails. The wrapper also has no destructor, so a client that is never stopped explicitly is never stopped by the test at all.

The plan is to put a watchdog around the stop. Before calling `stop_signaling`, I start a guard thread that waits on a condition variable, bounded by a fixed give-up span of 30 seconds, far above the one-second expectation. When the stop returns, I set a flag under the mutex, notify, and join the guard. If the wait times out with the flag still false, the guard writes to stderr which state the stop was in and how long it waited, then calls `std::abort()`. Abort is the right tool because the stuck thread cannot be unblocked, and a gtest failure from the side thread could not end the test anyway. The wait uses a predicate, so a spurious wake-up cannot abort early and a notify that arrives before the wait starts is not missed. I measure the timing the same way as before, so the one-second check is unchanged.

`stop()` takes an optional state description with a generic default. The destructor calls it with a label for the end of a test. That should be harmless if the client was already stopped, but I still need to confirm that `stop_signaling` can be called twice. Since the wrapper now owns a stop in its destructor, copying is deleted. In the state test, the lambda reads the current row's state from a variable that the loop updates, so an abort names the row that hung.